Several test files each keep their own private copy of a helper that builds a GameTable from a header and rows, plus other small utilities like writing a file or converting UTF-8 text. These copies have drifted apart. The tests should share one set of helpers, so the fixtures stay consistent and new tests need no boilerplate.

This test file defines a local tableOf(fields, rows) in its anonymous namespace. It sizes the grid to the field count with one header row, writes the names into row 0, then appends each row through appendRow. Other test files have their own tableOf. One sizes the table up front and sets cells directly, and others fill a GameTable by hand with setSize and setCell. They do the same job in different ways. The plan is to move a single tableOf into a shared support/TableHelpers.h and delete the local copy here, keeping the signature, so the existing calls in this file work unchanged.

The shared version has to match what these callers expect. It should accept a header with no rows. Rows should come out in the order given, and short rows need a look, since appendRow and direct setCell may treat them differently. One FieldFilter test defines its own tableOf with a different argument order, so it gets renamed to tableOfGames to avoid a clash. No test of its own is needed. The existing suites passing unchanged is the check.